When a filter or header file lacks ~Version, ~Well or ~Curve, the section-order grid treats each missing section like any other absent one: it goes to the front and is left unchecked. Every LAS file needs all three, and processing now refuses an order that leaves one out. So a user who loads such a file gets a grid that cannot be run as it stands. A missing ~V, ~W or ~C should instead appear checked, at its standard place among the file's sections.

Today the grid is filled so that sections absent from the file come first and unchecked, with ~ASCII last. That was harmless while the composer simply skipped a missing section. Now copySection writes the title and the data-describing items even when the file lacks the section, and checkSectionOrder fails the run if ~V, ~W or ~C is not included or if ~Version is not first. Loading a file without one of these would hand the user an order that fails at once. So the loader, probably in the code behind loadSectionGrid, has to include a missing ~V, ~W or ~C, checked, where the standard order puts it. Other absent sections (~Parameter, ~Other) keep their current treatment, first and unchecked. I prefer this to silently forcing them in at run time, because the grid stays the single record of what gets written and the user can see it.

The test needs two opposite shapes. First, a file with only ~C: ~Version and ~Well must be placed ahead of the absent ~Parameter and ~Other, and checked. ~ASCII must stay unchecked and ~Curve must stay checked and last. Second, a file with ~V and ~W but no ~C: ~Curve must come after ~Well, and ~Parameter, ~Other and ~ASCII must stay first and unchecked. In both cases the order row must still read 1 to 6, and each case needs a SCOPED_TRACE so a failure names its case.